The demo flashes with the beat, and two of its pictures strobe. That can harm photosensitive viewers. Please add a calm mode, turned on with a --calm option and toggled with the C key. It should play the demo without more than three flashes a second and without red flashes anywhere on screen, following WCAG 2.3.1.

DrawFrame is the one place every mode passes through to make a frame. It sets run.level to the music level, calls the frame function with t, notes the frame as shown, and hands back render::Frame() with its width and height. There are two separate sources of flashing. One is the level, which drives the lighting and can jump with the beat. The other is the finished picture, where the two strobing scenes flash whatever the level does.

So I handle both here. When calm::On() is true, I pass the level through calm::Level(t, level) before the frame draws. After drawing, I pass the ARGB buffer through calm::Picture(t, argb, width, height), which may return a different buffer, and FrameImage takes that buffer. When calm mode is off, the output is exactly what it is today.

Both calls take t, so the calm module can notice a seek or restart and start afresh instead of smoothing across the jump. FastForward probably needs checking so it does not feed the governor odd gaps.

A test should check two things. With calm mode off, the frames are untouched. With calm mode on, the measured flashes per second stay within the limits.